Type inference spends much of its time on columns whose values almost never repeat, such as IDs, timestamps or free text. Every field still gets a value-cache entry and a prefetch, and for those columns this buys nothing. The cache cannot simply be skipped in general, because when a text matches two types a cached verdict can differ from what the column's own trials would give. Callers who know their type table is mutually exclusive should be able to say so, through an `exclusive_types` option on the stream pass and its Python `infer` binding (off by default). The pass should then avoid the cache where it does not pay off, with per-column counts unchanged.

Today `getColType` calls `typeCache.findOrInsert` for every field, markers included. A marker yields `kNA`. Otherwise it reads the entry's value, and on `kNotCached` it calls `matchType`. That function tries the column's candidates in the order's sequence, swaps the match forward, and fills the entry, with `fill` when workers are running and `fillAlone` when not. `classifyRows` also prefetches the cache slot for the cell `kAhead` ahead, and the cache is cleared only at window boundaries. For a column of nearly unique texts, each field pays for a prefetch, a slot insert and a fill, and almost none of those entries is ever read back.

Skipping the cache is only sound when the cache never decides a type. A hit returns whatever verdict was stored, possibly by another column with a different trial order. The comment in `matchType` says as much: with workers, another column's value may stay in the entry. If the caller vouches that no text matches two types, a text's type depends on neither column nor order, and the cache becomes pure memoisation. So I gate everything on a new `exclusiveTypes` stream option, carried into `Pass::exclusive`, and leave the default behaviour alone.

I split the matching out of `matchType` into a `firstMatch` that takes no cache slot, so a bypassing group can match without touching the cache. `matchType` becomes `firstMatch` plus the fill. Each `ColumnGroup` gets a `bypass` flag and counters for lookups, misses and batches spent bypassing. Lookups are counted only for non-marker texts, since markers never consult the entry's value. After each batch, `finishBatch` calls `chooseCacheUse` when the pass is exclusive. A group with at least 1024 lookups switches to bypass if misses exceed `lookups - lookups/8`, meaning fewer than one lookup in eight hits, and its counters reset either way. A bypassing group returns to the cache after 32 batches, because a column's texts may start to repeat later. I prefer deciding per group between batches over deciding per field, because the hot path then costs one flag test. I also prefer it over a fixed per-column setting, since hit rates shift along a file.

In the bypass path, markers are still checked first and give `kNA`, and the tally is bumped the same way. Prefetching also has to respect the flag. Since `i = r * numCols + c`, `(i + kAhead) % numCols` gives the column of the cell ahead, and its group's `bypass` decides whether to prefetch. Bypassed texts leave no cache entries, which probably leaves more room for groups that do hit. One thing still needs a look: whether workers share a `ColumnGroup` while bumping `lookups` and `misses`. If they do, the counts are approximate, which is tolerable for a heuristic, but the flag itself must only change between batches in the calling thread.

Other places follow. The aggregate initialiser in `readHeader` must list the new fields. `inferTypesFrom` copies the option into the pass. The Python `infer` overloads take `exclusive_types` defaulting to false and document it. The header declares `firstMatch` and `chooseCacheUse`.

A test should run an exclusive table over a file with a high-cardinality column long enough to pass 1024 lookups and more than 32 batches, and check that counts match a run without the option. It should also cover a column that turns from unique to repeating, NA markers inside a bypassed column, and the multithreaded path, which should give identical counts.